The vectorised log and power kernels (log_dd and axis_pow) do their double-double arithmetic the slow way even on processors that have fused multiply-add. The exact error of each product is formed without a single fused instruction, so the AVX2 copies spend more instructions than they need to on machines with FMA3. I want these kernels to use one fused multiply-subtract for that error term where the processor supports it. The results must stay bit-identical to the scalar reference and to the other copies, and older AVX2 machines without FMA3, as well as the baseline build, must keep working.

Today VectorOpsT is templated on a bool, Gather. The baseline copy of log_dd and axis_pow instantiates it with false. The AVX2 copies, produced by VELOTZ_SIMD_DISPATCH_AVX2T, instantiate it with true, which only swaps four scalar table loads for a gather. Inside explog::log_dd, and in explog::times_ln as axis_pow calls it, the exact error of a product is formed the way that needs no FMA. So even an AVX2 machine with FMA3 runs the longer split sequence, and that is where the wasted instructions come from.

FMA3 is a separate CPUID feature from AVX2, so I can't turn it on for the whole AVX2 copy. One AVX2 copy must keep running on processors without FMA. I'll change the template parameter from a bool to an int Mode. Mode 0 is the baseline, mode 1 is AVX2 with gathers, and mode 2 is AVX2 plus FMA. Inside the struct, Gather becomes Mode >= 1 and a new kFma is Mode >= 2, so existing uses of Gather keep their meaning. I'll add an fms member that computes a·b − p with one rounding. I'll write it as an inline vfmsub213pd in asm rather than rely on a target attribute or on the compiler contracting expressions. That way the AVX2 target attribute stays as it is, and no other code picks up fused operations that would change results. The helper explog::two_prod_ops in the shared header presumably checks kFma and calls fms. That header still needs a look, and so does whether times_ln_ops already exists or has to be added beside times_ln. axis_pow now has to call the ops-parameterised variant so that mode 2 reaches it.

For dispatch, I'll write a kernel-local macro modelled on VELOTZ_SIMD_DISPATCH_AVX2T. It emits two AVX2-targeted copies, body<1> and body<2>. When simd::level() reports at least kAvx2, it picks the FMA copy if has_fma() is true and the plain AVX2 copy otherwise. Everything else runs body<0>. When x86 dispatch is off or VELOTZ_SIMD_BASELINE_ONLY is defined, it collapses to body<0> alone. has_fma caches __builtin_cpu_supports("fma") in a function-local static after __builtin_cpu_init. It returns false on builds without dispatch, so I'll mark it [[maybe_unused]].

Mode 2 executes a vfmsub instruction, and that instruction is valid only because has_fma() has already confirmed FMA3 support. The asm gets compiled into the mode 2 instantiation only where it is reached. The error term from an exact FMA equals the Dekker split result for finite inputs in range, so the output bits should match. Near overflow or underflow the split and the FMA could in principle disagree. But log_dd masks inputs outside [0x1p-1022, max double] to NaN, and axis_pow only takes the vector path when b is inside those bounds and th lies strictly between -kExpLimit and kExpLimit. Anything else goes lane by lane through the scalar function, as it does now.

Other call sites have to follow the type change. tanh_sat_body still takes a bool Gather and uses VectorOpsT<Gather>, so it becomes VectorOpsT<Gather ? 1 : 0>. It doesn't need FMA. all_lanes stays templated on bool, so axis_pow passes Mode >= 1. Everything else that names VectorOpsT<...> in this file or elsewhere needs checking.

Tests should pin down bit equality of log_dd and axis_pow output across the baseline and both AVX2 paths against the scalar explog::ln_dd and explog::axis_pow. They should include tails shorter than four, lanes outside the domain that force the scalar fallback, subnormals and huge values, and p near kMaxExponent. On a machine with FMA, a test should also force the mode 1 path if the harness allows it, so that both AVX2 copies are exercised.